When opening COM1 fails, the failure description names the device path but not where that path came from. An operator whose COM1 was mapped by the QELPUPD_COM1 environment variable cannot tell why that device was chosen. The message should state both the device and the source of its mapping.

In this test, a second port object tries to open COM1 while the first one holds it. Today DescribeOpenFailure yields text like the slave pty path followed by ": flock failed", plus a note that the port is busy and held by this process. The test points COM1 at a pty through QELPUPD_COM1. The dialog side now carries a provenance string per mapping: for environment mappings it is "set by QELPUPD_COMn", and for discovered adapters it is the adapter description. It makes sense for the open-failure text to reuse that same string in parentheses after the path, so the operator sees the device and why it was taken in one place.

I'll tighten the assertion to expect the path, then " (set by QELPUPD_COM1)", then ": flock failed". The busy and pid check stays as it is. The port-opening code probably needs to keep the chosen mapping's description so it can build this message. That still needs a look, as does whether discovered ports format their description the same way.